When there is not enough memory to check a saved game before loading it, the refusal message box is shown while the out-of-memory exception is still being handled. The board should stay untouched and the same message should appear, but only after exception handling has finished.

Right now CBoard::Load reads and decodes the file inside a try block. Each of the two out-of-memory handlers, CEngine::ExMalloc and std::bad_alloc, calls MessageBoxW with NoMemoryToCheckText and returns 0 from inside the catch. MessageBoxW runs a modal message loop, so window messages are dispatched while the exception object is still alive and the handler has not finished. That probably lets the window procedure re-enter the board or engine at a moment when memory is already short, and the exception state is held for as long as the user leaves the dialog open. The same two lines are also written out twice.

I want both handlers to do nothing except record that the check could not run. After the try/catch ends, a single place shows the message and returns 0. A test should check that both exception types still end in one message box and a return of 0, that the board is unchanged, and that the normal NotSavedGame and decode paths behave as before.